Verifying a signed XML document and showing the signature summary both still answer "not implemented yet". Callers need verifyXmlSign to check a document, report failures with proper descriptions and return the signer's certificate subject. They need info to display what the last run holds.

Right now this file keeps verifyXmlSign and info as stubs alongside signXml and the card-event members. verifyXmlSign passes the gate and returns notImplemented, and info passes the guard and does the same. The verification and display subsystems now exist, so these two don't belong among the unfinished members anymore. I'll move them into the file that works on the last run's result, next to reset, since both read or rebuild the held signature information. Then this file only keeps the signing and smart-card members, and its header comment should say so.

In the other file, verifyXmlSign clears and recreates the signature info. It rejects missing or empty documents and wrong types with their own descriptions, and fills certId only on success. info answers S_OK even when nothing is held. The old test that expected E_NOTIMPL from both has to split. One test keeps signXml as not implemented. The other pins down verification failures, an empty subject on failure, and info succeeding before any run and after reset.